When the update rate is set high, or the grid is large, one idle pass runs every requested step before it returns. The window can then freeze for a long time. Long frames should be spread across several passes, so the window stays responsive while the simulation keeps its pace.

Right now OnIdle reads params::updateRate and hands all of it to simulator->Step in one call. After that it draws the frame whenever the context exists and the view is exposed. The cost of a pass grows with both the step count and the grid size, and nothing limits it, so a heavy setting stalls the event loop. I plan to give FlowWindow a pacing member, declared in this header beside IterationRate. It will choose how many steps each pass may take, and draw only once the frame's full step count is done. Each pass's time is measured after the draw, because the swap waits for the renderer, so the time reflects the real cost of the steps.

ResetSimulation has to clear the pacing state, since a different simulator type or grid size may cost more per step. The OnIdle comment in this header should now say that a pass may be part of a frame. A test should check three things: the step counts over one frame add up to updateRate, drawing happens only when the frame is complete, and at default settings a single pass still covers the whole frame.